When a test talks to the server over the "http" road, code under test can call setUrl with an address from the program's settings. The test connection then reaches out to real, configured hosts instead of the loopback listener. Tests should only ever hit the local loopback service, whatever URL the code sets.

Right now TestDb::connection, for the "http" road, builds a ServerConnection around a plain HttpTransport and points it at http_->url() through setURL. That holds only until something under test sets a new URL. Code that reads its server address from settings, and probably reconfigures while running, passes that address on to the transport's setUrl. After that, requests leave the machine. Redirecting at the ServerConnection level is not enough, because the transport itself is what gets retargeted. So I'll pin the URL at the transport layer.

My plan is a small test-only subclass of HttpTransport. Its constructor calls the base HttpTransport::setUrl with the loopback URL, and it overrides setUrl as a no-op so later calls are ignored. This relies on setUrl being virtual on HttpTransport, which still needs checking and making so if it isn't. I'll keep conn->setURL(http_->url()) as it is, since it now lands on the pinned transport harmlessly. A test should show that after the code sets some other URL, requests still reach LoopbackSoap.